The foreground and background colour buttons on the main form do nothing when clicked. Clicking one should open a colour picker. A confirmed colour should then become the preview's text or background colour and be loaded into the editors. Cancelling should leave everything as it is.

Right now Form1 builds the show_fg_color and show_bg_color buttons, but nothing is connected to their clicks. ColorEditing has no handler for either one. The dialog has to be replaceable so the fixture can use a fake. So I'm passing a chooser reference into ColorEditing's handlers instead of having them construct a Qt dialog themselves. Form1 gets its chooser and message service from a services struct and falls back to real implementations when none is supplied. That lets main stop wiring up MessageBoxService by hand.

Each handler returns early if ShowColor reports a cancel. Otherwise it applies dialog.Color() with setForeColor or setBackColor, then calls RefreshValue with "fg" or "bg" so the editors show the new value. Tests should pin three things. A confirm on each button changes the right preview colour. The editors pick up the chosen colour. A cancel leaves both untouched.